Three things in the main window mislead users. The send file chooser opens on "All files (*)", so the calculator's own .py and .bin files are buried among everything else; it should open on "Vori calc files (*.py *.bin)", with all files as the second choice for .csv and .txt. A name like notes.txt that only becomes upper case gets the "exceeds the allowed limit" warning, which is untrue and needs its own wording. In the rename dialog, pressing OK without editing must rename nothing, even when the field had to cut a long calculator name.

Today the main-window tests pin the send chooser to open with "All files (*)" selected, and a comment explains why: calculators also hold .csv and .txt files. The reasoning is sound, but the default is the wrong way round. Most sends are programs, so the chooser should open on "Vori calc files (*.py *.bin)" and keep "All files (*)" as the second entry in nameFilters. The .csv and .txt case still works, only one click away. I will switch the default in the chooser and rewrite the test's comment to match.

The send test also shows a wording problem. notes.txt fits within 8 symbols for the name and 3 for the extension, yet the step for it expects the "exceeds the allowed limit" text, only because the name becomes NOTES.txt. That tells the user something false. I want a separate message for a name that only changes case: "The file name (%1) will be changed to %2: names on the calculator are upper case." It still goes through the same fileNameWasChangeDialog, so the dialog flow and the later "already exists" step stay as they are. Only the text depends on whether the name was shortened or just put in upper case. The class send and the class notice need the same split, with the case-only names listed on their own, so the session probably needs a way to tell a case-only change apart from a shortening.

The rename problem is subtler. The dialog's newNameField holds 64 characters, so a longer calculator name is cut when it is loaded. If the user opens the dialog and presses OK, the code probably compares or simply sends the field's text, and the calculator is renamed to the cut version. Even for a short name, an unchanged OK should not start a job at all. So the accept path should compare the field against what it was given when the dialog opened, not against the calculator's full name, and do nothing when they match. Comparing against the full name would fail exactly in the long case, because the cut text never equals it. A genuinely new name is still sent once, as the rest of the test already checks with "Lab bench".

For the rename test I am adding rename_data with two rows: a short name, "Vori X1", and one well past 64 characters. The test sets that name on the simulator, checks that the field shows name.left(64), and answers OK. Then it checks that runningJobs() is 0 and that the calculator's name is unchanged. The short row guards against a pointless job; the long row guards against the silent cut.

For the chooser, checking the nameFilters property is not enough. I also want to open the real widget dialog and confirm it starts on the calc-files filter and lists only MAIN.py. After selecting "All files (*)", it should list MAIN.py and TEMPS.csv. That proves the filter actually applies in the view, not only in the property, and that the second choice still reaches the .csv file.

Edge cases to keep in mind. A name that is both too long and lower case should get the too-long message, since that already says the name changes. The rename comparison should use the exact text placed in the field, so surrounding spaces the user types still count as a change.